When a damaged label gives text an absurd size, either enormous or vanishingly small once the current transform is applied, drawing it through the cairo font face breaks that face for good. After that, every later text set in the same font silently disappears. Text at such a size should still draw in some form, and other text in that font must keep rendering normally.

Today CLabelFont::ShowGlyphs takes the font lock, saves the context, translates and rotates, sets m_file->cairoFace, and builds a font matrix from em (m_scale times units_per_EM) scaled by m_widthScale. Nothing checks what that matrix becomes in device space. A font size that cairo cannot handle puts an error state on the scaled font, and that error probably sticks to the face too. So one bad label poisons the shared cairoFace, and later ShowGlyphs calls draw nothing. The fix is to measure the em before touching the face. I move the em calculation up and map a width vector (em·m_widthScale, 0) and a height vector (0, em) through cairo_user_to_device_distance. Their hypot gives the device-space size, so rotation and any outer transform count. Checking m_scale alone would miss those.

If either length is non-finite, above 16000, or below 1e-3, I skip the face entirely. I start a new path, call the existing AppendPath with the same glyphs and x, y, and fill, so the text still appears as outlines. The exact limits are conservative guesses, not cairo's documented limits. I check before taking the library lock, and since the fallback builds its own path this fallback needs no save/restore. I assume AppendPath applies the same rotation and width scale as the face path does, but I still need to confirm that. A test should render a label with a huge or tiny scale, then a normal label in the same font, and confirm the normal one still produces pixels. It should also check that NaN or infinite scales do not crash.